Event reasons in the events grid can be emptied or damaged while editing. A reason loaded from a file that is longer than the limit gets cleared, and a paste can bring in characters a project file cannot carry. A paste over a selection can also be lost. Edits that break the limit or bring such characters should be refused, the old text restored, and the user told why.

Right now the reason column uses a wxGridCellTextEditor built with ProjectLimits::kMaxReasonLength, so all limiting is left to the toolkit's own maximum length. That limit empties a field that is given a longer text. It also drops a paste after deleting the selection the paste was meant to replace. Nothing checks the characters at all, so terminal colour escapes, control characters or U+FFFE/U+FFFF can reach the project and stop it saving or reopening cleanly. I'll build a plain text editor and give it a CTextFieldGuard validator for kMaxReasonLength, labelled "Event reason". The guard lifts the toolkit limit and instead undoes only changes the user makes. It restores the old text and selection and names the reason for the refusal. The same guard goes on the title and unit fields of the new-project panel.

The grid gives every cell the same editor and sets the text after showing it, so anything the program sets must be taken as it is. A reason over the limit that came from a file stays as it is, and it only cannot grow. Tests should check that F2, End and Return leave reasons of length kMaxReasonLength, one more, and 5000 unchanged, cell after cell. They should check that Ctrl+V and Shift+Insert of uncarried text are refused with a message. They should also check that the project saves and reopens with the reasons the grid shows.